The program links FFmpeg at build time, so on a machine without those libraries it does not start at all, even for work that never touches audio or images. FFmpeg should be optional at run time. The program should start without it, and only the operations that need it should fail, with a normal error that says what could not be opened and why. Opening, probing and reading an audio file should behave as it does today whenever the libraries are present. The same applies to the rest of the FFmpeg-based code and to PulseAudio.

Today `Input` calls libavformat, libavcodec and libavutil directly. It includes their headers inside an `extern "C"` block, and every call, from `av_find_input_format` in `Open` to `av_read_frame` in `ReadPacket`, binds to symbols the linker resolves. That direct binding is the whole problem. The dependency is fixed when the binary loads, and there is no point at which the code can notice that FFmpeg is missing and report it.

The project already loads libraries at run time through `dynlib`, which returns a table of function pointers as a `Result`. The decoder, image and PulseAudio code are moving to the same scheme. Here I ask `dynlib::Shared<Demuxing>()` for the demuxing table at the top of `Open`. If loading fails, I wrap the error with "could not open " plus the path, the same prefix the other failures in `Open` use, so callers see one consistent message. I switch the include to the ffmpeg library header, which probably supplies the types and macros this file still uses: `AVFMT_FLAG_CUSTOM_IO`, `AVERROR_EOF`, `AV_NOPTS_VALUE`, `AVMEDIA_TYPE_AUDIO`. I need to confirm that it does.

I could reload the table in every method, or pass it into each call, but `Input` owns FFmpeg objects and has to free them in its destructor, where there is no caller to supply a table. So each `Input` keeps a pointer, `av_`, to the table that allocated its objects. `Open` sets it immediately after the `Input` is constructed and before anything is allocated, so every early return frees packet, buffer, I/O context and format through the right functions. The moving constructor and the moving assignment both copy `av_`. The moved-from object keeps the pointer but has null handles, and the FFmpeg free functions accept null. `Free` checks `av_` first, so an `Input` that never got a table skips the library calls and only resets `file_`. The lambda in `Describe` now has to capture `this` to reach `av_rescale_q_rnd`. The `Size`, `FindStreamInfo`, `BestAudioStream` and `ReadPacket` methods use `av_` without a check. That is fine because they only run on an opened input.

I keep the ordering inside `Open` the same. `QuietenLog` still runs before any FFmpeg work, but now it runs after the load, and whether it uses the table or a direct symbol needs a look. The comment about a failed `avformat_open_input` leaving the context null still holds, since the call goes through the table to the same function. When the `buffer` allocation fails, `io_` stays null and `Open` returns the out-of-memory error as before. When `avio_alloc_context` fails, the buffer is released through `av.av_free`.

Other code has to change along with this. The class declaration needs the `av_` member, and it should probably default to null so that a default-constructed `Input` frees cleanly. The `Demuxing` table must list every function used here, from `avformat_alloc_context` and `avio_alloc_context` through `av_packet_unref`. The build should stop linking the FFmpeg libraries directly. Any other caller that still calls `av_*` by symbol would keep the hard dependency, so I need to check all of them.

A test should pin down three things. With the libraries unavailable, `Open` must return an error beginning "could not open " plus the path, and it must not crash. With them available, opening a real file, finding the best audio stream, reading `Describe` lengths, which are rounded down in milliseconds, and reading packets to end of file must behave exactly as before. Finally, moving an `Input`, destroying both the source and the target, and opening a nonexistent file or naming a bogus format must release everything cleanly, which a leak checker would confirm.